The test helpers that build PASSTHRU_MSG frames pass a null pointer to memcpy when given an empty payload. An empty vector's data() may be null, and this is undefined behaviour that sanitizer builds flag. Empty-payload frames, such as a bare CAN ID, should build cleanly.

CanMsg writes the four ID bytes and then always calls std::memcpy(m.Data + 4, payload.data(), payload.size()). BytesMsg does the same copy into m.Data. When the vector is empty, data() is allowed to return nullptr. Passing a null source to memcpy is undefined even when the length is zero, so UBSan can report it. I am putting a plain emptiness check in front of each copy. DataSize stays as it is: 4 + payload.size() for CAN messages and bytes.size() for byte messages. An empty payload then gives a 4-byte CAN frame and a zero-length byte frame, and m.Data stays zeroed from the value-initialisation.

The ISO-TP pty test fixture has its own copy of the same CAN builder, so it needs the same guard. Folding that fixture onto the shared helper would be tidier, but that is a separate cleanup. A useful test builds a CanMsg with an empty payload under the sanitizer build and checks that DataSize is 4 and the ID bytes are correct.